The batch controller is about to be driven by the main window and a progress window, and it does not hold up there. After a stop, the engine's terminate threads can deliver a task's end after the batch object is gone, and that event then reaches a destroyed controller. A stop that races the start of the next task can report that task twice, which throws off the count that decides when the batch ends. The job list also never says why a row failed or was refused. The GUI needs each row's reason and a notice on every progress report.

Today the constructor hands the engine lambdas that capture `this`: the progress handler calls HandleProgress directly, and the terminate handler posts a closure through CallInMainThread that calls HandleTerminate. The destructor first calls `engine_.Stop(true)` if a run is active and only then clears the handlers. So the stop itself can still drive HandleTerminate, OnTaskEnded and FinishBatch into a half-destroyed object. A terminate closure already queued on the main thread, or one posted later by a terminate thread that outlives the stop, runs against freed memory. Clearing the engine's callbacks cannot reach closures that are already posted.

My fix gives the handlers an indirect reference. The controller holds a `shared_ptr<TBatchControl*>` pointing at itself, and the progress and terminate lambdas capture that instead of `this`. Each one checks the pointer on the GUI thread before calling in. The destructor clears it first, then drops the progress and terminate handlers, and only then stops the engine. Late events find a null pointer and do nothing, and the destructor calls none of the batch's own callbacks. A weak_ptr to the controller would need it to be owned by a shared_ptr, which its owners probably do not do. The custom hook keeps capturing `this`: workers call it only while tasks run, and `Stop(true)` waits for them, so it is cleared after the stop.

The end-of-batch rule also needs rethinking. It currently guesses how many reports to expect after a stop from `stopRequested_` and `highestSeen_`, assuming tasks run in order and unstarted ones stay silent. With the engine behaving as I rely on it, it ends the tasks that never started and reports them as not completed. So every queued task reports, and the rule becomes `runEnded_ && tasksReported_ == tasks`. That lets both fields go, and Stop shrinks to stopping the engine when running. The duplicate report from the race is handled by counting a task only when its outcome slot is still unset. That slot's TaskIndex is probably below zero until HandleTerminate records it, which is worth checking. With duplicates dropped, equality is correct where `>=` used to hide overcounting.

For the GUI, each row needs a failure text in the job list. I clear it with `jobs_.SetFailure(row, "")` before queuing. Both refusal paths, AddTask rejected and SetOutputFile failing, go through one helper that records the refusal and writes the engine's last error to the row. A handled task end writes its reason too. The reason text now lives in the command line's summary, so I move it into a shared function beside ShortFileLabel: empty for completed-and-not-failed, else the engine's message, else "failed" or "stopped before the end". The command line then calls it and its summary text stays the same. I also add a progress callback invoked after the view has shown the report, for the main window's estimate.

I still need to check that nothing else reads `highestSeen_` or `stopRequested_`. I also need to confirm that CallInMainThread closures may outlive the controller, since the captured shared pointer keeps the cell alive for them.

Tests should pin down several things. Destroying the controller with a terminate still queued must drop that event, and the destructor must not fire OnTaskEnded or OnBatchEnded. A task reported twice counts once and ends the batch exactly once. A stop before later tasks start ends the batch only after those tasks report as not completed. Rows get their failure text on refusal and on a failed or stopped end, and a rerun clears it. The reason function returns the three cases as the command line printed them before.